When a compensated program goes through the gate, the control runs it judges, both as printed and as exact, are thrown away once the verdict comes back. Operations that apply their own rules afterwards cannot see those runs. Callers should be able to get them back without computing them a second time.

JudgeCompensated builds two local const ControlRun values. One is exact, from ControlToolPath. The other is read, from PrintedRun against the drawing window. The function checks the interference flag and read.fault, and all that survives is a GateVerdict. If an operation wants to check its own rules against the same runs, it has to call ControlToolPath and PrintedRun again, which is duplicate work and can drift from what the gate actually judged.

I'll add optional read and exact pointers to GatedProgram. They are null by default, so existing callers keep their behaviour. In the function I bind references either to the caller's storage or to local fallbacks, then assign the results as before. This means the early returns on interference and on control faults still leave the runs filled in for the caller. I prefer this to widening GateVerdict, which would force copying the runs for every caller. A test should cover three things: when both pointers are given, each receives the matching run, including on a fault return. When they are null, verdicts stay the same. Setting only one of the two should also work.